pkt_send and pkt_receive report their results as bare numbers: 0–4 for a send, a length or a sentinel for a receive. A failure caused by an unplugged device cannot be told apart from an ordinary failed exchange. Callers need named outcomes that report that case separately, so the session layer can surface it.

Today pkt_send returns 1, 2 or 3 for a null buffer, a zero length or a length above PACKET_SIZE, without touching the line. It returns 4 for any failed exchange and 0 on acknowledgement. pkt_receive returns the length or kReceiveFailed. Both turn a failure into a single code, so when the device behind the port is gone, callers see only "failed". I am replacing the numbers with a scoped PktOutcome enum. It adds a LineGone value, chosen when port.line().gone() holds after a failed exchange. pkt_receive returns a small struct that carries the outcome and the size. A sentinel length has no room to carry a reason, so it cannot be kept.

Every caller has to move to the new types. That includes the session code that maps outcomes to KVTLNK errors and the wire-level test helpers. This refusal test should still pin down that each early refusal gets its own named outcome and writes nothing to the line. A down link that is not unplugged should give Failed for both the send and the receive, not LineGone.